Sprite indices are 16-bit, yet creating or cloning sprites never stops growing the list. Past the largest 16-bit index, a new sprite gets a number that cannot be represented, and the reported total is capped, so it no longer matches the real count. Once the list reaches the largest 16-bit index, creating or cloning should fail and return 0.

Today `CreateSprite` and `CloneSprite` push onto `m_sprites` with no upper bound. `GetSpriteTotal` hides the overflow by clamping the size to `INT16_MAX` with `std::min`. Any sprite past that point takes an index that cannot be returned as an `int16_t`, so it can never be addressed. The clamp only hides the symptom. The real fix is to refuse the new sprite at the point of creation, so the list can never grow past what a 16-bit index can name.

I'll add a small `ListFull()` predicate to `Stage` that is true when the size reaches `INT16_MAX`. Both `CreateSprite` and `CloneSprite` will check it alongside their existing early returns of 0. In `CreateSprite` the check sits after the background check. With the cap enforced, `GetSpriteTotal` can become a plain cast and drop the `std::min`.

The boundary is the edge case that matters. Index `INT16_MAX` itself must still succeed, and the next one must fail. The test should create one sprite, clone up to exactly `INT16_MAX`, and then check three things: a further clone returns 0, a further create returns 0, and the total stays at `INT16_MAX`.